Code that reads the document's decoded characters spells out std::u32string_view directly, in signatures, locals, members and npos checks, across many checks and helpers. The project has a named type for this character text view, and helpers like equation_identifier should take and use it consistently. Then the representation lives in one place and readers see one vocabulary.

Right now equation_identifier takes a std::u32string_view of the document characters. It slices the environment body from the first child's pos to the lesser of the last child's end and chars.size(). It cuts at the first double backslash, compared against std::u32string_view::npos, and passes the rest through encode_utf8 and identifier with a limit of 40. The same spelled-out type appears in node_source, is_closed, is_row_break, numbered_rows, the listing option parser, innermost_open_brace and BareTermScan. I'm switching all of these to CharView, including the header declaration, so the representation is named once. Uses such as substr, find, npos and remove_prefix should keep working unchanged, since CharView probably just aliases std::u32string_view.

I keep the logic as is. The clamp and the s >= e early return stay, and so does the 40-character identifier. Literal constants like kBegin can stay as u32string_view. A test should check that the label is preferred, that the body is cut at the double backslash, and that an empty environment still returns "".